The main form keeps the state of the open month in loose fields of its own: the open month and year, the weight mean, the file path, the statistics, the user name and the last weight text. Every handler reaches into them directly. This makes the form hard to follow and the month's rules hard to test apart from the UI. The open month should live as one coherent piece of state. The form should read from it, and the day limit, weight info and charts should behave exactly as they do today.

The form is already being moved over to a single month object, m_month. Loading runs through startLoad, header names go through takeUserName, entry lines through takeEntryLines, and the chart inputs read statistics(), weightMean(), month(), year() and path(). This file still reads the old fields. SpinEdit1Change picks the year from m_openMonth and m_openYear. ZeigGewichtInfo zeroes m_monthWeightMean when the list is empty, returns early when the mean is zero, and otherwise computes the difference and formats the label from the same field. Once those fields are gone, these two handlers have to ask the month object instead.

In SpinEdit1Change, the spin box year is used when no month is open. Otherwise the open month's year is used, now taken from m_month.month() and m_month.year(). In ZeigGewichtInfo, an empty list should make the month forget its weight mean. That probably needs a small forgetWeightMean on the month object; I still need to check it leaves the last weight text alone, unlike forgetWeights. I read weightMean() once into a local after that reset. The early return, the absolute difference and the label then all use one value. That keeps the current order of operations: the reset still comes before the zero check, so an empty list still clears m_weightDifference and returns. The clamp to 310, the palette logic and the label text stay as they are.

Tests should pin down three things. An empty list leaves no mean and no difference. A loaded month shows "Monatlicher Mittelwert: " with the grouped mean and " kg". The day limit uses the open month's year, for example for February, rather than the spin box year.